Copies of progressive JPEGs are now written as progressive JPEGs, and a progressive encoder holds the coefficients of the whole copy until its last scan. The memory estimates used to choose between streaming and decoding whole, and to keep work under the ceiling, do not count that memory yet, so a large progressive photo can go over budget. A CMYK JPEG's own sampling is also ignored: the estimate always assumes four full-resolution components. The estimates should reflect what the codecs really hold for progressive copies and for subsampled CMYK pictures.

Today `CoefficientBytesPerPixel` reads the picture's `JpegTables` and, for one to three components, adds up the samples per pixel relative to the largest sampling factors, times `kCoefficientBytes`. Anything else, including a CMYK picture, falls back to four full-resolution components. `StreamNeed` for a reader adds only WebP's planes and encoder to the stream need and the resize need. `WholeNeed` adds a pixel buffer, the decoder's bytes, any turn or flatten buffer, and `EncoderBytesPerPixel(output)`. Nothing accounts for the output encoder holding coefficients.

That omission now matters. Elsewhere a JPEG copy of a progressive picture is made progressive, and libjpeg keeps every coefficient of a progressive copy from the first row written to the last scan. The table structure is also growing to hold four components, so CMYK sampling can be read properly instead of guessed.

I want to pull the sample sum out into a helper that takes the tables and a component count. Then the coefficient estimate for the picture uses all of its components, accepting up to `kJpegTableComponents`, and a subsampled CMYK picture is no longer charged as four full planes. A second estimate covers the progressive copy. It is zero unless the output is JPEG and the input is a progressive JPEG. Otherwise the copy is a luminance plus two chromas. When the picture has at least three components, their sampling is taken from its first three. That matches the encoder side, which takes sampling from the source components only when the picture has at least three. The floor is 4:2:0, which is 1.5 samples per pixel. A greyscale picture has no chroma sampling of its own, so its copy keeps the standard 4:2:0 and gets that floor. For CMYK, the first three components stand in for the copy's three.

On the stream path I add the progressive copy's bytes to the WebP term as encoder memory per pixel, on top of what is already counted. On the whole path, simply adding it would overcount. The JPEG decoder gives back its coefficients at the last row, before the progressive encoder takes its own, so the peak is the larger of the two plus the other encoder costs. I use the maximum of `DecoderBytesPerPixel` and the progressive estimate there. The comment records the measurement behind this: a progressive 12-megapixel photo reached the same peak whether its copy was progressive or baseline. I am deliberately not adding optimised Huffman tables for baseline copies. libjpeg builds those from a first pass over coefficients held whole, which would bring the same cost to every copy. A progressive copy gets them anyway at no further cost in memory.

Edge cases: a progressive input written to a non-JPEG format costs nothing extra. Tables with zero components or more than the supported count keep the four-plane fallback for the decoder, and the progressive estimate still applies its 4:2:0 floor. The `std::max(1, …)` guards in the sum stay in place, so a zero factor in an unused slot cannot zero out a component. `DecoderBytesPerPixel` probably builds on the coefficient estimate; I should check that it still treats a baseline input sensibly now that CMYK inputs shrink.

Tests should cover several cases. A progressive JPEG estimated for JPEG output should need more in streaming than the same picture as baseline, and no more for WebP or PNG output. In whole mode, a progressive input with a progressive copy should cost no more than the larger of decoder and encoder. A CMYK 4:2:0 picture should come out below the four-plane figure. A greyscale progressive input should be charged 1.5 samples per pixel for its copy.